When a command started from the main window's actions fails, the failure is not yet pinned down in the tests. This applies to saving, quitting, adding a timer with empty minutes, and loading a data file with a bad first line. The wanted behaviour is that the error stops at the command boundary. The user sees exactly one error box, no exception escapes through the action's signal, the alert list and the data file stay as they were, and the program keeps running with no dialog left open. A failing save on quit must not end the program.

The form's actions trigger commands such as save, quit, add and load. Each can fail for ordinary reasons: the data file path can't be written, the file's first line can't be parsed, or the add dialog's minutes can't be converted. If any of these throws out of the slot connected to the action, the exception crosses Qt's signal machinery, which probably means a crash or undefined behaviour. Partial work also leaves the list or file changed. Quit is the riskiest case, because a failed save there could still lead to the form ending. I want each command to catch at its boundary, report once through the error box, and leave the state as it was before.

Rather than a separate test per command, I am writing one data-driven test with rows for save, quit, add and load. Each row first adds two alerts through the dialog and records the list. It then sets up a failure. For save and quit, I create a directory at the data file path with QDir().mkdir, so writing fails. For load, I write a file whose first line is "3;no date;c". For add, I type only a message into the dialog and press Return, which leaves the minutes empty. The test triggers the matching action (aSave, aTerminate, aLoad or aAddTimer) directly.

The test checks that fixture.errors holds exactly one entry and that the list equals the recorded one. For load, that means nothing is appended. It also checks that the UI still reports HasWorkingState, that form.Ended() is false, and that NewAlertFrm is cleared, so the add dialog doesn't linger after a failure. For quit, the not-ended check is the core assertion. If any row fails, the command's handler needs a catch-and-restore path. That may mean building the loaded items aside before appending, and keeping the quit sequence from proceeding once its save has failed. Those handlers still need a look for each command.